The test that saves a tip file into a read-only folder is skipped when the suite runs as root, because root can write into such folders. I want that case covered under any user, so a save that cannot create its file still leaves the old file untouched and reports why.

Today the read-only-folder test in the TipFiles suite strips write permission from a real directory and relies on the kernel refusing the create. Under root that refusal never comes, so the test bails out with GTEST_SKIP. It also has to restore the permissions afterwards, or the temporary home cannot be cleaned up. The test support already has a FailingFileLayer that overrides FileLayer::open, and it can be installed through ScopedFileLayer. So the honest route is to fake the refusal there and not fight filesystem permissions. I plan to give it a folder setting. Any open under that folder that asks for O_CREAT fails with errno EACCES, which is the error a read-only folder gives an ordinary user.

I match on the folder plus a trailing slash. That way a sibling folder whose name merely starts with the same prefix is not caught. Opens without O_CREAT still pass through, so reading the old file keeps working. The include path moves from core/ to draws/ along with the rest of the headers. The test should pin down that exactly one message appears and that old.tkz still reads "old\r\n".